The cell walk that steps a line segment across rasterizer cells does more work per crossing than it needs to. It checks both whether the end cell has been reached and whether crossings remain, and it recomputes band validity even for downward lines, where that can never change. This is a hot loop. I want it leaner, with exactly the same cover and area output, and with the assumption about where downward lines start checked in debug builds.

Today the loop runs while the current cell differs from the end cell and `steps` is still positive. `steps` is the Manhattan distance in cells between the start and end, counting along the Right/Down directions. Every crossing moves exactly one cell along x or y toward `(ex2, ey2)`. So when `steps` reaches zero the walk is at the end cell, and the cell comparison is redundant. The only other way out is the `break` taken when the line leaves the band, so `steps-- > 0` alone is enough. If `steps` starts at zero, the body never runs, as before.

The `invalid` flag only matters for upward lines. Such a line may start on the row `cellY == mCountEy`, just past the band's bottom edge, and become valid after its first vertical crossing. A downward line starts above the bottom edge, so it begins in a band cell, and `cellY` only grows from there. Leaving the bottom is probably what triggers the `break`, but I still want to confirm that. So for `Down` I skip the recomputation and make the store guard `Down || !invalid`, which the template folds away. I assert `!Down || !invalid` on entry, which needs the assert header. Tests should cover a downward line ending exactly on the band's bottom edge and an upward line starting on the edge row. They should also cover zero-step and purely horizontal lines, comparing the stored cells with the current output.